Two behaviours around editing and file handling need to be covered by the frame tests. Toggling "Disable Undo" should be a checkable command: while it is on, an edit such as Erase must leave Undo unavailable, and turning it off again must restore normal undo recording. The open and save dialogs should offer the established list of sound-format filters, including the combined sample-file filter and the trailing all-files entry. Saving should append a default extension only when the name has none, and WAV detection should ignore case. Otherwise these regressions go unnoticed.

The frame tests already drive the main window through a FrameFixture. They add documents, dispatch command ids and check window titles and action states, as the dropped-files case does. I want two more tests in the same style. Undo toggling goes through Dispatch, so the real command path gets exercised, not an isolated helper. The filter strings and name helpers are pure functions, probably declared in the file-filter and open-dialog headers. I can call them directly once those headers and the document-commands header are included. A RecordingPorts instance keeps the undo test from touching real audio.

For undo, the test should pin the whole cycle. After one dispatch of kDisableUndo the action is checked. An Erase on a small mono 22050 Hz document then leaves kUndo disabled, because nothing was recorded. A second dispatch unchecks it, and the next Erase enables kUndo. Checking both directions catches a toggle that sticks or an erase that records anyway.

For filters, exact strings matter because users see them. The test should pin the open list's size of 14, the WAV and Mac SND entries at their positions, and the German all-files label at the end. It should also pin the combined sample-file pattern with both letter cases. The suffix and WAV-name checks need the awkward case where a directory contains a dot. "/x.d/song.voc" must keep its own extension, and "/a.wav.d/x.voc" must not count as WAV, while "/a/B.Wav" must. Separately, the Window menu is gaining a list of open document windows after a separator, with the active one checked. That depends on aboutToShow and is harder to drive here, so I leave it out of these tests.